Pressing Play while an update is swapping in a new build can freeze the launcher window: the window thread waits for the game's lock with no time limit. The build to start is also picked before that wait, so a Play during a swap may start the old build or find none. Play should return to the window at once when the lock is busy and answer later. It should start whatever build the swap leaves behind. If the lock stays held for more than a few seconds, it should report a clear error instead of hanging. A lock file that can't be made should still not stop the game.

Today `play` works out `game_executable_path()` and the in-build program first. Only then does it call `FileLock::acquire_shared` on `game_lock_path()`, and that call blocks in `flock(LOCK_SH)` until it gets the lock. The swap side is about to hold that lock exclusively from its look at running programs until "game" holds a build again. So a Play pressed during a swap would block the dispatcher's window thread for as long as the swap takes, with no upper bound. After the wait it would act on paths it had looked at before the swap renamed the folders. If the lock file can't be had, the game starts without it, and that behaviour must stay.

I'll turn the order around. The lock comes first, and everything after it moves into a `start_game` helper that takes the lock as an optional, so the build is looked at only once the swap has let go. On the window thread I first try a non-blocking shared lock. If it succeeds, or the lock file can't be had at all, I answer right there, which keeps the common case synchronous. Only when a swap holds the lock do I hand the rest to a detached thread. That thread takes a cloned handle and reaches the app through `handle->state()`. Whether `start_game` is fine to run off the window thread still needs a look, probably around the `game_running` flag and the log setup.

`flock` has no timed form, so `FileLock` needs a shared try-acquire with a patience duration that polls `LOCK_SH | LOCK_NB` every 20 ms until a deadline. It returns an empty optional when the time runs out, and any error other than `EWOULDBLOCK` is returned as an error. I'll cap the wait at five seconds: a swap only holds the lock for one look and two renames. An unbounded wait on a background thread would leave a Play with no answer if a swap got stuck. On timeout the answer is "Couldn't start the game: " followed by the system text for `EWOULDBLOCK`. Any other lock error still lets the game start without the lock, as now.

To deliver answers from another thread, `play` needs a form that takes a `CommandAnswer` callback, and the dispatcher has to call that form. I'll keep the old `CommandResult play(handle, app)` for other callers by wrapping the new form in a promise and waiting on its future. That wrapper still blocks its caller, which is acceptable there. The swap code also has to take the lock exclusively around its renames, and the old blocking `acquire_shared` goes away.

The test should hold `game.lock` exclusively from the test and run `play` through the callback form on a thread of its own. It should check that this call returns promptly and that the answer arrives from a different thread. It runs twice. In the first run the lock is held throughout: the answer is the "Resource temporarily unavailable" error and `game_running` stays false. In the second the lock is released during the wait, and the game starts and exits with code 0.